The settings parser has two separate copies of the logic that splits a "KEY = value" line. The first-word variant scans key and value itself instead of building on the full-line parse, so a fix to one can be missed in the other and they may come to disagree on what counts as a setting. The fixed lists of server keys and daemon keys also sit behind accessor functions that only wrap a static. I want the first-word parse to follow the full parse exactly and the key lists to be plain definitions. Behaviour must not change.

Today matchFirstWordSetting calls findKey to get the key bounds and the position after the sign. It skips blanks, returns false if only blanks remain, and then takes the first run of non-space characters as the value. matchSetting, just above it, already parses the whole line. So there are two readings of the same format, and only one of them goes through matchSetting. Any rule added there, such as comment handling or key validation, would not reach the first-word variant. That is the risk I want gone.

My plan is to have matchFirstWordSetting call matchSetting into a local TarnSetting. It returns false when that fails or when the value is empty, then cuts the value at the first whitespace and copies the result into the caller's setting. The existing comment, that only blanks after the first "=" mean no later key can have a value, still describes the empty-value rejection. I write into a local and assign at the end, as the old code did, so the output is untouched on failure.

This only stays equivalent if matchSetting trims the blanks before the value. If leading whitespace survived, the scan would stop at position zero and return success with an empty value. The old code never did that. Trailing blanks do not matter, because the cut happens at the first space anyway. I still need to confirm in matchSetting that it strips leading whitespace, uses findKey with the same key rules, and rejects nothing that findKey alone would accept. If it is stricter, first-word parsing becomes stricter too. That is probably what we want, but it is a real change, and I should check callers that depend on it.

For the key lists, serverKeys() and daemonKeys() only return a function-local static QSet. I would make them const QSet<QString> objects at namespace scope, next to domainKey, which already works this way. Then isServerKey and isDaemonKey call contains on them directly, and the contents stay exactly the same. I will add a short comment saying the first set is what a directory server prints and the second is the part that concerns its daemon. The function-local static protected against initialization order, but these sets are built from QStringLiteral and are read only inside functions at run time. Still, I should make sure nothing in another translation unit reads them during static initialization, and that the old accessor names have no users outside this file. The gain is small but consistent with domainKey.

Other code in the project is being made less repetitive along the same lines. Examples are shared plugin construction from a row, a common header root node for trees, and a helper for placing elements. This change is the same kind of cleanup inside the parser. No headers should need to change unless the accessors were declared publicly.

Tests should pin these cases down. "KEY = a b" gives key "KEY" and value "a". A tab between words also splits them. "KEY =   " and "KEY=" return false, as does a line with no key. A line whose value is a single word behaves exactly as it does with matchSetting. isServerKey is true for "UTF8_GECOS" and false for an unknown key. isDaemonKey is true for "SERVER_POLLING_PERIOD" and false for "DOMAIN", even though "DOMAIN" is a server key.